The window-list widget reaches into the concrete child-frame window class only to bring a document's window to the front. The menu-table builder, in turn, reaches back into the widgets for the list's placeholder item. These cross-dependencies tangle the layering between widgets and windows. Widgets should depend on nothing but wxWidgets, and the behaviour of bringing windows forward and of the Window menu should stay the same.

Today `CWindowMenu::OnCommand` includes the child-frame header so that it can call `CChildFrame::BringForward` for a `wxDocMDIChildFrame` that has a view. Plain child frames just get `Activate()`. The library and text-viewer documents also go through `CChildFrame` to bring an already-open document forward. `BringForward` itself uses only generic wx types. It does nothing when the view is null. It activates the frame if that frame is a `wxMDIChildFrame`, otherwise it raises the frame. It then calls `view->Activate(true)`, so the title, menus and commands follow the visible sheet. Nothing in it needs the child-frame class, so I can move it into `CWindowMenu` as a static and drop the include. `CWindowMenu` is already the place about which window is in front. Keeping the function in the child frame would leave the widget depending on a concrete window, which is the dependency I want gone.

The header needs a forward declaration of `wxView`. Callers in the library and text documents switch to `CWindowMenu::BringForward`. `AppendPlaceholder` only appended the `ID_WINDOW_FIRST` check item labelled "&1". I will have the menu builder append that item itself, so it no longer includes `WindowMenu.h`. The recent-files placeholder probably wants the same treatment. A test should check three things. Reopening a shown viewer document leaves its tab in front and its view active. A Window-list command on a document frame does the same. A plain MDI child still just activates.